Converting between UTF-8 and UTF-16 (wide database columns, UTF-16 data-link files, OLE DB stream text) is done by a helper apart from the platform's text-encoding code, which only knows Windows-1252. I want one place for all text conversions. Characters outside the Basic Multilingual Plane, such as emoji, must round-trip correctly. Broken input must never be dropped silently: each byte that is not part of valid UTF-8 becomes U+FFFD, and so does each unpaired UTF-16 surrogate. Tests should cover these cases.

The encoding code already has DecodeUtf8, which reports a failed sequence by returning false, and AppendUtf8, which writes UTF-8. But AppendUtf8 stops at three bytes for anything from 0x800 up, on the stated assumption that the code page never leaves the Basic Multilingual Plane. That holds for Windows-1252 and fails for UTF-16, so it needs a four-byte branch before it can serve surrogate pairs. The UTF-16 conversions belong next to these helpers rather than in the separate Oddments helper, because they reuse the same decoder and so accept and reject exactly the same input. How the old helper treats broken input still needs a look, so I won't assume its behaviour carries over.

Going from UTF-8, when DecodeUtf8 fails I skip one byte and emit U+FFFD, then encode anything at or above 0x10000 as a surrogate pair. The test cases depend on DecodeUtf8 rejecting several inputs: overlong forms, encoded surrogates, values above U+10FFFF, and sequences that are truncated or cut off by a plain byte. I need to confirm that it does, since otherwise these would decode as code points. Going from UTF-16, a high surrogate followed by a low one is joined. Any other surrogate, whether a lone high, a lone low, or a high at the very end, becomes U+FFFD.

The callers switch over to the new functions: DbColumn's SetText for wide text, ReadDataLinkFile, StreamText, and GetLongAt, GetDoubleAt and GetStringAt on wide columns. Whether the old TextCoding header is still used anywhere else needs checking. The test should check a round trip of ö, ß, € and an emoji, the empty string, one replacement per bad byte for each broken form, and unpaired surrogates in each position. In the literals, the escape before "e" has to be split off, so the hex escape does not swallow that letter.